Full-range Y4M input is treated as limited range. ffmpeg writes such streams, its yuvj formats, with a colour-range marker in the header, and the Y4M reader ignores that marker. The range a stream declares should reach the filter. The filter is moving to sharpen the planes in place, so it also needs each frame's width and height alongside the planes.

Today ParseTag handles the known tags and lets everything else fall to the default branch, which returns without reading it. That includes X extensions. The reader never learns when a stream is full range. PlanesOf builds a QuorlinPlanes from plane pointers, strides, depth and a 4:2:0 flag only. The caller could do without the size and range because it converted to a YC frame of known size. The frame pipeline now calls quorlin_sharpen_planes directly, so the planes struct must carry the width, the height and the range. PlanesOf fills them from format.width, format.height and the new full_range field, which I pass as 1 or 0.

I handle 'X' in its own case. Only a value starting with "COLORRANGE=" sets full_range, and only an exact "COLORRANGE=FULL" makes it true. Any other value, such as LIMITED, counts as limited. Other X extensions change nothing. The header line is still echoed back unchanged. A test should parse headers with XCOLORRANGE=FULL, XCOLORRANGE=LIMITED, an unrelated X tag and no tag at all, and check full_range. It should also check that the planes built by PlanesOf carry the size and the range flag.